Saving a file replaces a symbolic link with a plain file and resets permissions (downloads always end up 0644). Writers that crash leave hidden temporary files that nothing ever removes. Writes should go through links to their targets, keep an existing file's permissions and owner, refuse read-only files, and clear leftovers from dead writers.

Today the download path and the file service's startDown make their temporary file with mkostemp under the name "." + name + ".XXXXXX", force it to 0644 with fchmod, and rename it onto the given path. If that path is a link, the rename replaces the link itself. The mode is always 0644, whatever the old file had or the umask gives. WriteFileAtomic probably behaves the same way, so I need to check it. A mkostemp suffix does not say who made the file, so a leftover from a crash cannot be told apart from a write still running, and nothing can safely delete it.

I'll put the writer's pid and a random tail in the name: ".<name>.tmp<pid>-<random>". A temp counts as stale when kill(pid, 0) fails with anything other than EPERM. CreateTempBeside first clears stale temps of that exact target only, so ".a.xml.tmp1-abcdef.tmp…" is not treated as a.xml's. The download follows links first with ResolveLinks, which returns empty on a loop, and treats that as unwritable. The gateway sweeps its root recursively at start, using lstat so it never follows links. Both fchmod calls go. Tests should cover these cases: a link survives and its target gets the bytes; an existing mode is kept; a read-only file is refused; a link loop fails; a dead writer's temp is removed while a live one's is kept.